The test support header for the MIDI file tests has grown more machinery than the tests need, and the test that compares the plain and indexed scans depends on a separate snapshot helper kept with the reader's own headers. I want one smaller test header that builds test files, records the progress gauge, captures every song table a load fills for comparing two loads, and can write bytes into the temporary directory. A failed comparison should show which bytes differ. The existing tests, including the bad-input corpus and the random scan-mode comparison, must keep passing.

The header builds Standard MIDI Files byte by byte. Track is a class whose Event and Raw take std::initializer_list<uint8_t>. Header and Chunk write big-endian fields through a Be32 helper. File takes an initializer list of tracks. RecordingProgress counts both opened and closed. TempDir is non-copyable, carries [[nodiscard]] on its accessors, and file writing sits apart in a free WriteFile. The scan-mode test also includes smf/SongSnapshot.h and compares through TakeSnapshot, so a test-only concern lives beside the reader.

The initializer-list signatures are what stop the tests from getting simpler. The random track generator wants a table of candidate events and then picks one. The bad-input tests want a track made of a start followed by many copies of one byte. Neither can pass a stored Bytes to an initializer_list parameter. So Event and Raw will take Bytes, Meta will take a std::string and go through Raw, and File will take a std::vector<Track>. Track becomes a plain struct, because its data member is already public.

For comparing two loads I will build a snapshot here that returns the state as one Bytes. ASSERT_EQ then works directly and prints both snapshots, cut short after their first 32 bytes. It copies dd[t] up to sd.noteCount[t] for each of the kTracks tracks. It copies td, ed, pgm and lcd up to their totals, and tn and cpyright whole. The scalar sd fields go through a uint32_t array so struct padding never enters the comparison, and sd.trackChannel, sd.channelProgram and two bytes from &sd.keySharps are added too. That last copy assumes keySharps and the field after it sit next to each other, which I need to confirm in Song.h. The table structs are copied raw, so I also need to check that displaydata, tempodata, eventdata and lyric have no padding that a load leaves uninitialised. If they do, two equal loads could compare unequal. Once nothing uses SongSnapshot.h it can probably go.

Header narrows on purpose. The declared length becomes a uint8_t written only into the last length byte, and only the low byte of format is emitted. Every caller passes a small format, but I must check that no test declares a header length above 255 or a non-format-1 value needing the high byte. Chunk keeps its full 32-bit declared length, because the bad-input corpus declares 0xFFFFFFFF. The prefix-code helper in the bad-input test then reads only file[chunk + 7] to step over chunks. That is correct only while generated tracks stay under 256 bytes, and ValidSong is trimmed accordingly.

The opened counter is redundant with the captions vector, since Open is the only thing that appends to captions. The cut-at-every-byte test will compare captions.size() against closed. WriteFile becomes a TempDir member that writes under the directory and returns the full path, which saves every caller from joining names by hand. The deleted copy operations and [[nodiscard]] markers go, as nothing relies on them. Callers of WriteFile, TakeSnapshot and opened need updating everywhere, and song/Song.h is now pulled in here, so tests can drop their own include.

The tests should pin down these behaviours. A valid file cut at every length loads or is refused with the predicted code, with the progress dialog closed as often as it opened. The structural-fault corpus, including the huge chunk length, still gets its codes. Random songs give byte-identical snapshots under the plain and indexed scans.